The game-turn benchmark still drives the person's clicks by calling controls' click handlers inside perform(). The rest of the code is moving to describing a person's actions as values the game carries out. The benchmark should measure the same path that real play and the simulator use.

Right now BM_GameTurn wraps the BeginTurn and Button1 clicks in game.perform with lambdas that call click() directly, and calls click() directly on a travel planet label inside the timed lambda. The Travelscr constructor no longer sets onClick for the planet labels or its buttons. That probably means a bare click() on a planet label now does nothing. The timed section would then measure an empty call, or the turn would not travel at all. The simulator and the tests now send clicks through game.act with actionClick. I'll do the same for the three clicks the person makes.

The computer-rules step, playComputerTurn, stays in perform because it is not a person's action, the same split the simulator makes between act and step. The timed lambda now wraps game.act around the travel label click, so the measurement covers the action dispatch too. I'm not checking the bool that act returns here. The existing check of sim.dialogs().errors() after the loop still reports engine errors, but a click that act refuses would not show up there.